Several test files each carry their own private class that sets an environment variable for the life of a scope and restores it afterwards. The PreferencesEditor tests call theirs ScopedEnvironment, and two platform test files each define an EnvironmentVariable, one of them non-copyable. The copies have drifted apart in name, in copy rules and in whether they can unset a variable. I want one shared test helper that all of these tests use, so that restoring the environment behaves the same everywhere and a fix only has to be made once.

Today the PreferencesEditor test has a local ScopedEnvironment that takes a name and a std::string. It saves the old value if one existed, sets the new one, and in its destructor either puts the old value back or unsets the variable. The platform tests define an EnvironmentVariable with the same restore logic, but it takes a const char* value and unsets the variable when that value is null. Only one of those copies deletes its copy constructor and copy assignment. So three near-identical classes exist, and ScopedEnvironment can't be told to unset a variable, only to set one.

I'm moving EnvironmentVariable into the test support folder next to TempFolder and LogCapture, in namespace test, and deleting all three local classes. The EnvironmentVariable shape is the better one to keep: the null-means-unset case covers what ScopedEnvironment does and more, and it is already what two files use. I'll make it non-copyable, because a copy would restore the variable twice. The platform files only need an include and a using-declaration for test::EnvironmentVariable, so their test bodies stay as they are. In the editor test the member declarations change type and pass data.path().c_str() and home.path().c_str(). That is fine because the constructor copies the value into the environment at once and does not keep the pointer. The PATH override in the association test passes "" as a literal.

One thing to keep: the helper stores the name as a const char*, so callers must pass a name that outlives the object. String literals do. The existing tests should pin down the behaviour. They must still see XDG_DATA_HOME, TRELVO_HOME and PATH overridden, and each variable must come back, or be unset again, after its test ends.